When a recorded drawing uses enormous coordinates, replaying it onto a painter goes wrong. A hatched fill far larger than the target shows no hatch lines at all. A pattern fill is rasterised into a square fixed around the origin rather than the area the device actually shows, and that bitmap can reach gigabyte size. Drawings with extreme coordinates, such as a hatched or patterned rectangle spanning most of the integer range, should replay correctly and without huge allocations. The visible part should match the direct drawing, and exporting the recording to SVG should still work.

Today `PaintAsImage` takes the step's reach, cuts it to the clip's bounding rectangle, and then clamps it to a fixed square of `kLimit = 1 << 13` on each side of the origin. It paints the step into an ARGB32 image of that box and draws the image back at the box's top-left. `HatchInk` builds explicit hatch lines over a box, but it gives up and returns an empty path when that box is wider or taller than `1 << 15`. `PaintHatch` passes it the whole bounding rectangle of the fill, cut to the clip. Neither routine knows what the device can display.

That explains both symptoms. A hatched rectangle spanning around `INT_MAX` in each direction gets an empty ink path, so only the background is filled. For pattern fills, the fixed square still allows an image of 16384 by 16384 pixels, which is about a gigabyte. Because the square is centred on world coordinates rather than the viewport, it can also keep the wrong region when the painter is scaled or translated. A scaled playback can even need detail outside the square.

The real bound is the device. So I will compute a `page` rectangle once in `VectorLog::Play`. I map the device's pixel rectangle back through the inverse of the painter's world transform, which puts it in the steps' own units. I intersect that with a square of `1 << 15` on each side, so a tiny scale cannot blow it up again. If the painter has no device, or the transform cannot be inverted, it falls back to a modest square of `1 << 12` each way. That page is passed into `PaintAsImage` and `PaintHatch`, and each intersects its working box with it. The island and the hatch lines then cover only what can be seen.

Clamping alone still leaves the island up to 65536 pixels wide when the page is big, for example under a zoomed-out transform. I will therefore cap its area at 4096 by 4096 pixels. If the box is larger, I shrink both sides by the square root of the ratio, keeping each at least one pixel, and scale the inner painter by the same factor before translating. The result is drawn into `QRectF(box)`, so it stretches back to full size. This trades sharpness for memory only in the already unusual case of a very large visible area.

The page clamp also means `HatchInk` can be given a box up to `1 << 16` wide legitimately. I will raise its guard from `1 << 15` to `1 << 16` so a full-size page does not trip the early return. Its arithmetic already runs in `long long`, but I should still check that building lines across that extent stays reasonably cheap. The branch that paints plainly, and the one that reduces a clip to its outline, do not take the page; they probably rely on Qt's own clipping, which I should confirm.

A test should record a deliberately absurd scene with coordinates around `INT_MAX / 2`. It should include a null-pen hatched rectangle with a transparent background, a patterned rectangle reaching the lower rows, and a very wide geometric line. It should then set a clip to a small corner and draw an ellipse, text and a stretched image inside it. It should play the log with `clipByShape` both false and true and compare sample pixels against the directly drawn image: one pixel inside the pattern area and one above it that the pattern does not reach. It should also export the log to SVG, check the SVG is well formed, and check the rendering mismatch stays small.